Every time the score window paints, the five view buttons (lyrics, phoneme, attack, vibrato, dynamics) get their enabled state by running the full command-update path once per button. The buttons should keep following their existing rules, without that repeated per-paint work, and a test should show that they do.

At present CScoreWnd::UpdateViewButtons loops over kViewToggles and calls UpdateCommandUI(view.command) for each toggle, just to read back .enabled. That goes through the general command-update dispatch five times per paint. It probably also re-reads the track state each time. The rule behind it looks simple: a view command is enabled only when there is no time range and the track's editable flags intersect what that view needs. So I can compute HasTimeRange() and m_roll.GetEditableFlags() once, then test !range && (flags & view.needs) != 0 for each toggle. I keep the existing check that only calls EnableButton when the state actually changes. I still need to confirm that view.needs matches what the UpdateCommandUI handlers check, so the two paths cannot drift apart.

The test should fix the result for each fixture state after a grab. Plain enables only lyrics and phoneme. Icons enables all five. Empty and Range disable all five. Range matters because it should override flags that would otherwise enable the buttons.